The literature importer keeps its own copy of what each parameter table looks like. That includes which units a column accepts, what the reference type codes are called, which soil codes are valid, and one counter per table in the import summary. The parameter tables already describe all of this elsewhere. Adding or changing a parameter kind therefore means editing several places that can drift apart. I want the importer and its summary driven by each kind's own description. Row counts should be asked for by kind. When a row holds several mistakes, the error must still name the first one in column order.

Today `ImportSummary` has one named int per value table: `soilProperties`, `adsorption`, `dispersivity`, `halfLives`, `drinkingWaterStandards` and `chemicalProperties`. The importer has parallel hand-written knowledge of its own. There is a static `UnitList` per quantity, a hash in `referenceTypeName` from "SP", "AD" and so on to titles, and `isSoilCode` with a fixed list of four codes. The test file mirrors the summary fields. The row-for-row test carries a pointer-to-member `int ImportSummary::*` in its data table. The idempotence test adds the six fields by hand.

The cause is that nothing ties a `ParameterKind` to its CSV file, its columns, its units or its reference type. Every site spells that link out again. I plan to move it into the `ParameterTable` descriptors: the CSV file name, a list of CSV columns with their kind (item, number, text, unit, reference, code), and property codes with their quantity and units. The importer then walks those columns, and a reference type's display name becomes the title of the table that owns it. I could keep the named summary fields and fill them from the kind, but then every new kind still needs a new field, a new line in `describe()`, and a new term in every sum. Counts keyed by kind, read through `rowsOf(kind)`, remove that.

In the test, a pointer-to-member no longer fits once the value counters are no longer members. References, materials and chemicals stay plain fields. I'll use a plain function pointer `Count` as the column type. Small free functions cover the three catalogue counters, and a template `rowsOf<kind>` covers the value tables. That keeps the data table uniform. The one thing to check is that `QTest::addColumn` and `QFETCH` accept the alias as a column type. The call site changes from `summary.*counter` to `counter(summary)`.

The other tests move to `rowsOf(ParameterKind::…)`. `importingTwiceAddsNothingNew` should sum over `strativa::parameterKinds()` rather than six named terms, so a future kind is counted without touching the test. The `describe()` text the tests expect should stay as it is, so I need to see that the per-kind loop produces the same sentences as before. `secondImportAddsOnlyWhatChanged`, `identicalRowsInOneFileAreAllKept`, the Unicode case-folding test and the rollback check after dropping the trigger keep their numbers, only read through `rowsOf`.

The risky edge is error order. With hand-written per-table parsing, the order in which cells were checked was fixed by the code. With a generic walk, it follows the order the descriptor lists the columns in, so that order matters. I'll add two cases to `invalidInputStoresNothing_data`. The first is a soil row "Sand,KX,lots,m/s,NOPE,SP1". The expected error is for column "value" with "lots" not a number, even though the parameter code KX looks wrong as well. The second is a chemical property row with "heavy" for density, "furlongs" in the next cell and "NOPE" later. The expected error is for column "density" with "heavy". Both must also leave the database untouched, as the surrounding test already checks.

Beyond this file, the importer's unit check now takes a quantity and a unit list directly instead of a `UnitList`. Catalogue file names come from the item kind. The main window opens parameter windows by kind using the descriptor's object name. Those should be covered by the existing window and import tests. I'll still run the full literature suite on both engines, SQLite and the server database, since every test here runs once per engine.